Several lines across the code and tests run past the project's line width, so an automatic formatting pass rewraps them awkwardly or flags them. I want them restated to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In the many-files extraction test, the QTemporaryDir is built in one long expression. A ternary picks "/dev/shm" when QFileInfo reports it writable and QDir::tempPath() otherwise, and "/corvex-XXXXXX" is appended. Wrapping that inside the constructor call reads badly, so I'll pull the choice of folder into its own const QString, base, and build the temporary directory from base plus the pattern. The two branches of the ternary currently have different types: a narrow literal and a QString. Giving base an explicit type, and writing the shm path with QStringLiteral, makes both sides QString and the result clear.

The logic stays as it is. /dev/shm is still preferred when writable, the name pattern is unchanged, and the check still expects 100000 + 100 entries. The other files get the same treatment: long lambdas, throws, conditions and tr() calls are rewrapped. In dragSelected, the completion lambda gets a name before it is passed to runOperation. No new test is needed. The existing ones should still build and pass unchanged.